The keyboard shortcut card cuts off text. Its column widths are fixed numbers, but the themes draw the table in a bold font, so longer keys and descriptions no longer fit and are clipped. It can also show rows or columns that are out of view. On top of that, the key names are macOS-only everywhere: entries say "Cmd" on every platform, and the guide entry reads "F1 (win), Cmd ? (mac)". The card should show every text whole, in every theme, with no scrolling, and with the key names of the platform it runs on.

Today populateTable sets five hard-coded column widths (140, 210, 140, 260, 130) and a row height from the dialog's fontMetrics. Those numbers take no account of the font the table actually draws in. The theme's style sheet makes the table bold when it is polished, so wide entries overflow their cells. The key texts also assume macOS: shortcutItems uses a literal "Cmd", and the guide entry names both platforms at once.

I plan to measure rather than guess. After setting the model, the dialog will call ensurePolished on the table so the theme font is in effect. It will then measure each column's non-empty texts with QFontMetrics. The margin is twice (PM_FocusFrameHMargin + 1), plus one average character width, because styles differ in how much padding they give. The old widths stay as minimums. The table then needs to grow so that every row and column is in view without scroll bars. That part likely touches the showEvent handling and ShortcutsTableView, and still needs checking. For the key names, small helpers will return "Ctrl" or "Cmd", and "F1" or "Cmd ?", depending on Q_OS_MACOS. The existing content test's expected cells need the Ctrl spellings and a mapping for macOS.

The new test opens the card from the window under each of the three themes. It first checks that the table font is bold, so the right font is being measured. Then it requires every non-empty cell to lie inside the viewport, to be at least as wide as its text advance plus the bare style margin, and to be at least the font height tall. It also requires the dialog to report nothing clipped and both scroll bars to be hidden. The test's margin is deliberately smaller than the dialog's extra character of room, so it pins the real need and not my slack. Afterwards it resets theme 0 so later tests are not affected.